The copy page and the uninstall dialog each carry their own copy of the logic that limits how often a run's status and progress are redrawn, including the interval, the timer handling and the last-shown state. That logic should live in one place, so the two windows cannot drift apart in how they pace redraws.

Right now CStep4::ShowChanges and CUninstallDlg::ShowChanges both run the same steps before taking anything from m_relay.Noted. They read GetTickCount, and if the call is not forced and the last draw was under 50 ms ago, they set kShowTimer for the remaining time and return. Otherwise they kill the timer, record m_shown and m_lastShown, and call Take. Each file also defines its own kShowInterval. CHandOver already hands the changes over, so the pacing belongs with it. I'll add TakePaced there. It takes the window, the timer id and now, and it returns 0 when it is too early, which leaves every change bit unset. I'll move the two state fields and kShowInterval into CHandOver. Those fields are touched only on the window's thread, so they stay outside the lock. Take's behaviour is unchanged.

Both callers shrink to one call, and they drop their members, constructor initialisers and local constants. The comments that still name kShowInterval need to point at CHandOver::kShowInterval. The unsigned tick subtraction still handles GetTickCount wraparound.

A test should pin down three things. The first call always takes. A second call within the interval returns 0 and arms the timer. A call with now = TRUE takes at once and kills the timer.